The supplier address report can only print the one supplier whose code is set as the report's key. A new windowless print command in the admin tool is being added, and it lets a user name several KEYs for one kind of printout. For the supplier address sheet it should produce a single report covering every named supplier, in a stable order. When no codes are given, the report should behave as it does today.

Today TReport_Provider_Address::statement binds a single :code parameter to key() and selects Provider rows with Corp_code = :code. It also attaches the first Sys_Corp row's name, telephone and address as heading columns. That ties the report to exactly one supplier. The customer price report already moves toward a code list: its statement prefers mCodes over the split key text, and its caller now calls setCodes. I follow the same shape here. When mCodes is empty I fall back to a one-element list holding key(), so windows that still call setKey keep working unchanged. I put the SQL in a static sheetStatement(codes, values) so it does not depend on a live form and can take any list. Whether the print command actually goes through this static or through statement() with mCodes still needs a look.

Each code gets its own numbered placeholder (:code0, :code1, …), and its value goes into the map. The codes are never spliced into the SQL text. With an empty list the IN clause becomes IN (NULL), which yields no rows and avoids a syntax error. Unlike before, I add ORDER BY p.ID so a multi-supplier sheet comes out in a stable order. A test should check that several codes return all their rows, and that the key-only fallback still returns the single supplier.